The disposable-email check downloads a public blocklist of domains and keeps it in memory, but nothing ties its size or memory use to anything sensible. The request uses the generic answer cap. The parsing step can cost many times the size of the download, especially for a list made mostly of line breaks or of many short domains. A hostile or broken list server could make sign-up use far more memory than the list deserves. The list should be read only up to a few MiB. Reading and keeping it should cost a small multiple of its size, however it is made up.

Today `checkDisposableEmail` fetches the list with a plain `OutgoingRequest(listUrl)`, so the only limit is the client's default answer cap. On success it converts the whole body to a `QString`, which doubles it as UTF-16. It then splits that into a `QStringList` with one heap-allocated string per line, trims each line, and inserts the lowercased survivors into a `QSet<QString>`. A body that is nothing but newlines yields millions of empty strings before any filtering. A body of many short domains pays a string header and a hash node per entry. Peak memory therefore grows with the number of lines, not with the bytes, and can be many times the download.

I want to bound both sides. For the download, I give the request its own `maxBodyBytes` of 4 MiB. The public lists are far below that: tens of thousands of domains fit in one MiB. A larger answer is then probably ended by the HTTP client as a broken transfer, which falls into the existing failure path. For the parsing, I replace the `QSet` with a compact `DomainList` that parses straight from the raw bytes, with no intermediate string list, and stores domains densely. It must keep the current rules: trim each line, skip empty lines and lines starting with `#` or `//`, and lowercase what remains. It must also answer `isEmpty` and the membership lookup the check already does; I still need to look at how that lookup is spelled. `resetDisposableCache` assigns a fresh `DomainList` instead of calling `clear()`. The `QSet` include goes away.

The edge cases I care about are these. A list that is only line breaks must parse to an empty list, which takes the existing "blocklist empty" warning and fails the check. A list exactly at the cap must still load. A list one byte over must fail. CRLF endings should still be handled by the trim.

A test should serve three bodies. The first is distinct domains filling the cap, which must still flag `d7.example` as disposable. The second is pure newlines up to the cap, which should fail with `AUTH_REFRESH_FAILED`. The third is one byte over the cap, which should fail the same way. For each, the test should measure peak resident growth and elapsed time, so that the memory cost stays a small multiple of the list size.